The studio has no way to show, while editing, where the demo breaks the flash rule or how much each moment costs to render. Today the only way to find out is to run the capture tool by hand and read its output apart from the interface. I want the studio to survey the flash and cost lanes in the background as I work. The survey should keep up with edits, track-file reloads and demo reloads. A screenshot taken with the lanes on should wait for the survey to finish. This matters for spotting photosensitivity and performance problems at the point where they are made.

Today the studio's start sets up the music and the model, and its frame loop polls the music, takes edits, reloads changed files and decides whether it can rest. Nothing in it knows about a background survey of the demo. The capture tool already exists as a separate program, so the missing piece is wiring. The studio needs to start a survey, feed it document changes, poll it each frame and let its results count as a reason to redraw.

I will add a LaneSurvey owned by the studio as a unique_ptr, created only when the options ask for lanes, and mark the model's lanes as shown. The survey runs the capture tool as a separate process rather than doing the work on the picture thread. That keeps the interface's rate independent of the survey and lets the benchmark compare the two runs. The program path comes from the options if one is given. Otherwise it is kelvorandum-capture beside the running executable. LiveMusic already locates its build folder through /proc/self/exe, so I will move that lookup into a shared DataFolder::ProgramFolder and use it from both places. Guessing a relative "build" folder breaks once the tool is installed under PREFIX/bin.

Each frame I call lanes->Update(model->lanes) when a survey exists. If it reports a change and the lanes have failed, its message goes to the status line, so a missing or crashing capture tool is visible rather than silent. A lanes change must also block the resting path, just as musicChanged does, or results arriving while paused would never be drawn.

Invalidation has three sources. The first is edits: TakeEdits returns early when the revision is unchanged, so I hand the new document to the survey only after that check, so unchanged revisions cost nothing. The second is a reload of a track file from disk, which I treat as invalidating everything. The third is a demo source reloaded on the picture thread. For that one I call AllChanged from the answer callback on the main thread, and only if the reload actually changed something. That keeps the survey off the picture thread and avoids throwing away results for no-op reloads. The studio's own track saves are already skipped before this point, so they will not restart the survey.

For screenshots, the automation currently writes once the frame has settled. With lanes on, a settled interface can still be waiting on survey data, so the capture also has to wait for lanes->Done(). Without lanes the condition is unchanged. I will release the survey before the model in Release, since its Update writes into model->lanes and it should not outlive that state. The options gain lanes, a span (zero meaning to the end) and surveyProgram. Lanes() exposes the survey, or null, to the benchmark.

For tests, I want to pin down several behaviours. A studio without lanes should behave exactly as before, resting and taking screenshots the same way. With lanes, a screenshot should not be written until Done. An edit should reach DocumentChanged once per revision. A track-file reload and a changed demo reload should each call AllChanged, and an unchanged reload should not. A failing capture program should put its message in model->status. ProgramFolder should return "." when readlink fails. The benchmark gains a --lanes run to measure the interface's rate with the survey working in the background.